The export test for a failed write checks three kinds of file problem: a read-only file, a missing folder, and a folder standing where the file should go. The wording of those problems is the shared save wording, which the slot tests are meant to cover. Export's own test should pin only what export adds: the file is named, the exact message is shown, and the old file is kept.

Today `AFailedWriteNamesTheFileAndKeepsTheOldOne` loops over three path and problem pairs. For each it resets `box`, calls `saveExport`, checks that the call fails and that one text is shown, and checks two things of that text: that it starts with the path plus " に保存できませんでした。\n", and that the problem text appears somewhere in it. That repeats the problem wording a slot's save already uses, and the prefix and substring checks are loose. A stray extra line or suffix would still pass. Other test files are being trimmed of overlap at the same time. So I keep the read-only case here and leave the missing-folder and same-name-folder wording to the slot tests. I still need to confirm that those tests really name those problems.

With a single case, I can compare `box.texts` against the exact vector: the file, then " に保存できませんでした。\nファイルが読み取り専用です。". That pins the full message and confirms only one text is shown. Resetting `box` inside a loop is no longer needed. The checks after the call stay as they are: `readBytes(file)` is still "old", and the folder holds exactly one entry, so no temporary file is left behind after the failed write.